Many test files create a production `PlainGame` from "modes/PlainGame.h" as a generic game to hang boards on, or subclass it to override hooks. That ties the tests to a gameplay mode. The tests should instead use a game type that lives with the test sources, with no change to what each test checks.

The screen-flow tests build a `PlainGame(nullptr, false)` directly. They give it a fresh `Board`, store it with `setKeptGame(kGameArcade, ...)`, and then drive alerts such as `AlertContinueGame`. Other tests follow the same pattern through `ownedGame`, `keptGames` or `setCurrentGame`. Several subclass it to record or answer calls like `leaveLevel`, `puzzleSolved`, `onMoveMade`, `undo` and `helpTipHeld`. None of them needs mode-specific behaviour; they only need some concrete `CurrentGameI` with a `board`, `settings` and `level`. I am moving all of them onto a test-side `PlainTestGame` in "tests/modes/", with the same `(graphics, bool)` constructor. Each call site then changes only its include and its type name.

I am not making that a typedef of `PlainGame`, because that would leave the dependency on production code in place. Every test that includes the old header has to move in the same step, or some keep using production code. The test class still has to keep every override point those subclasses use. The tests themselves stay as they are: the stored-high-score and alert-answer cases should behave exactly as before.